The RPC benchmarks cover only orvo_getBlockchainInfo and orvo_getBlockByNumber. orvo_getBalance is missing, and it is the call that writes caller-supplied text into the node's trace output: one line for the balance lookup and one for the contract check. Since the way that text is printed is being reworked, we need figures for orvo_getBalance, both end to end over a socket with one and several concurrent callers and through the dispatcher alone. That way the cost of those trace lines can be seen and tracked.

Today the benchmark has three layers. There are raw and HTTP round trips through a running server, a dispatcher-only floor that calls process_rpc_request against the fixture chain, and an empty loopback connection as a second floor. Both covered methods are read-only and quiet. orvo_getBalance differs because, judging by the server test, a single call emits two trace lines that contain the caller's address text. Any extra work in how that text is escaped and shortened lands on this path and nowhere the benchmark currently looks.

I will add a request constant for orvo_getBalance with the zero address. The test treats that as the plain case: it returns a real balance and reaches the "account exists" branch of the contract check, so the benchmark runs the normal path and not the invalid-format one. The new cases follow the existing pattern: a raw round trip with UseRealTime, because the work happens on the server's threads, and a dispatcher case beside the others so the socket share can be subtracted. I will also register the raw round trip with four threads. Every call writes to one shared standard output, and contention there would only appear under concurrency. An HTTP variant seems unnecessary, because the framing cost is already measured by the other HTTP cases and does not depend on the method.

The catch is that these cases print on every iteration, and that output will mix with Google Benchmark's console table. I will say so in a comment beside the constant: standard output should go elsewhere and the figures to --benchmark_out. The benchmark asserts nothing about the content. The exact trace lines, the escaping of control characters and the cap on long text are pinned down by the server test, not here.